The circuit FIR sections add a pure delay of 2B − 1 samples because of how their uniformly partitioned convolution works, and the whole plugin carries that as reported latency. A click at the input is not heard until hundreds of samples later, and bypass has to be delay-compensated to line up. The sections should run with no added delay, so a click shows in the very first output sample at any host block size. A change of taps should still blend in smoothly over the convolution length. Running a buffer at once must give bit-identical output to running it sample by sample.

Today CCircuitFIR does its own convolution. processSample writes each input sample into a 2B transform buffer and gathers one partition's worth of taps. Every B samples processBlock transforms the input and pushes it into a CSpectrumRing. If the current partition's taps differ from the cached copy, it recomputes that partition's spectrum. It then computes the output spectrum, alternating between computing two blocks at once and using the stored second one. Finally it inverse transforms and overlap-adds. Output only leaves after a whole block has been gathered and transformed, so the impulse response is the taps delayed by 2B − 1 samples. A tap change reaches each partition only when the rotation comes round to it.

That block-then-transform structure is the cause of the delay. A smaller block would shrink the delay, but it never removes it and it makes the long response costlier. Adding a direct-form head inside this class would mix two jobs into what is meant to be a design class. I would rather hand the convolution to a dedicated zero-delay partitioned convolver. It takes the block size, the number of active partitions and the convolution length, and it receives the taps through a setResponse call. It is also responsible for crossfading a new response in over L samples. CCircuitFIR then keeps only the design side: taps, raw response, envelope, gain and the design transform. The ring, the three block transforms, the segment cache, the next-spectrum buffer and the position and phase bookkeeping all go away.

updateTaps still fills m_vTaps from the tap offset over the partitioned length. I keep that length as m_iTapCount, which is L/B·B and the same value as the old m_iBlock·m_iPartitions. After filling, updateTaps passes m_vTaps plus the offset to the convolver, so both setDecay and setGain push the new response. The header gains a buffer-wise process taking input, output and a count, and processSample becomes a one-sample call to it. getOutput has to return a stored last output. process returns early for a count of zero or less, so that stored value is never read from out[-1]. Input and output may be the same array, so the convolver must tolerate aliasing; that needs a look in its implementation.

activePartitions keeps its meaning: only taps below N/2 are non-zero, so only the blocks covering N/2 − d taps are convolved. The old code returned 0 when nothing was non-zero. I now clamp the result to between 1 and L/B, because a convolver with zero partitions is probably not a valid setup, and one zero block costs little.

Outside this file, the plugin probably reports a latency and delay-compensates its bypass. Those paths need a look so they reflect zero delay, and the latency constant in the sound tests goes away. The class comment has to stop describing the 2B − 1 delay and the partition-by-partition fade.

For tests, the old check that the impulse comes out delayed by 2B − 1 no longer holds and goes. A plugin-level test should drive a click into the first sample and compare against a silent run, for block sizes 1 and 64, on both channels. The output-goes-to-exact-zero test needs a new bound. The response spans 16 blocks, and the block holding the last sample plus the one after it also carry it, so I expect exact zeros from last + 17·64 on. The block-size invariance test should gain a size of 512, so a host buffer larger than the convolver block is covered. The oracle cases can take a third model variant each, for more coverage of the designed responses.